quenby-toc can only work on the files named on the command line, one after another. A site with hundreds of pages in nested folders means building long file lists by hand and waiting for a serial run. I want to name a folder with -r and have every .htm, .html and .shtml page below it processed. --include and --exclude globs should narrow that set. Pages should run in parallel, one job per processor by default or a count set with -j. There should be a summary that -q also silences. The results must not depend on the number of jobs.

Today the option parser accepts explicit FILEs along with --output, --check, --diff, --stamp, the TOC choices and -q. It matches long options by name and walks short options character by character inside a cluster. It then checks combinations, such as --output taking exactly one FILE. Nothing lets a FILE stand for a folder, and nothing says how many pages may be handled at once. The usage text describes -q only as turning off the progress display.

I need three new kinds of input in cli_options. The first is a recursive flag. The second is lists of include and exclude globs. The third is a jobs count, where 0 means one per processor. Expanding a folder into pages, with sorting, hidden entries, links to folders and glob matching, belongs in its own file-selection module. The parser only records intent. The run loop will then need to dispatch pages to workers and gather a summary. That part still needs doing and a careful look, and the test helper that builds a run with scratch streams should move into a shared header so that a second test file can use it.

For --jobs I write a small set_jobs instead of reaching for stoi or strtol. Those accept signs, leading spaces and trailing junk, and they throw or clamp on overflow. I only want plain digits. Stopping once the running value passes 1000 keeps the multiply from overflowing. After that, anything outside 1 to 1024 is rejected with a message that quotes the value. An empty value stays 0 and is refused the same way. For the short form, -j has to take the rest of its cluster as the value, as in -j4. If the cluster has nothing after the j, it takes the next argument. After it consumes a value, the cluster loop must break so the digits are not read as more flags. --include and --exclude reuse take_value and append to their lists, so either may be repeated.

Two combination checks matter. The existing rule that --output needs exactly one FILE does not catch -r with a single folder, because that is still one entry in files. So I refuse --output with --recursive explicitly. --include and --exclude only mean something below a folder, so without -r they are an error rather than being silently ignored. The usage text gains the new options, and -q now also promises no summary.

Tests should pin down the parsing edge cases: -j0, -j1025, a signed or non-numeric value, -j in a cluster, the value in the next argument, and the two new refusals. The more important test is determinism. I would build a tree of generated pages in nested folders, with every seventh page carrying a bad TOC setting so that it fails. Then I would run it under --diff and with a fixed stamp at -j 1, 2 and 7. After replacing the scratch folder's name, the exit status, stdout, stderr and every page's bytes should be identical across job counts. The failure should give status 1 and name the failing page with its line number. Glob matching deserves its own tests for "*", "?", sets, "**/" and escapes.